Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, some functions open their brace on a new line, and some include lists are out of order. I want them brought into line with the style, without changing behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In the parameter-declaration test, three spots break the style. In `valueFor`, the `Word` case returns either "true" or the first word of `parameter.choices` in one long ternary that runs past the limit. The `EXPECT_EQ(storedKind(declared->use), kind)` check streams its failure message on the same line, which is also too long. In `documentedParameters`, the computation of `title` breaks inside the ternary and aligns the continuation far to the right, where the formatter would instead break after the `=`. Other files have similar problems: brace placement in the effect registry and its tests, the `recording_render_state.h` include sorted out of place, and expected-value lists wrapped by hand.

I am going to let the formatter's own layout decide every break rather than restructure the code. For example, I could hoist the repeated `line.find(':')` into a local, but that changes code for a style-only task and should be done separately if at all. The wrapped expressions must stay identical token for token, and any moved includes must stay self-sufficient. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits.